Today, when ReadVersionInfo is asked about an executable file, it builds the program's version record inline: company, description, file and product versions, flags and file function. Any other part of the program that needs the same record has to repeat these strings and version rules. I want one place that defines the program's own version information, so that every caller reports the same values.

For an executable file, ReadVersionInfo fills the record field by field. It sets the company and product strings. FileVersion is ZELTO_VERSION with ".0" appended, and it must not change between builds of one release because the parameter file compares it. ProductVersion adds the git describe text in parentheses when that text is not empty. The Debug flag comes from ZELTO_BUILD_TYPE, and FileFunctionText(1, 0) marks the file as an application. All of this depends on including version_data.h directly in this file. Other code that describes the running program would have to repeat the same rules and could drift from them. I will move the construction into a function declared in platform/program_version.h, BuiltVersionInfo. It takes the file type and the original file name, the two values that depend on the file. This file then calls it and no longer includes version_data.h.

The non-executable and directory cases still return early with only FileType set, as they do now. The new function replaces the whole record, so it must carry FileType forward itself. Otherwise the MIME comment would be lost, and that is why I pass it in. The test should compare the returned record field by field with the current output: the ".0" suffix on the file version, the git suffix present only when the describe text is non-empty, the Debug flag only for a Debug build, OriginalFileName, and FileType kept as it was.